A fault-data record with its sense letter one column too far right, a dip or pitch beyond 0 to 90, or a strike direction such as 370 should warn with its line and columns, and strict mode should refuse it. Such records should not pass silently.

The pitfall table in EveryPitfallWarnsAndStrictRefuses already covers a bad sense letter, a bad pitch quadrant and a blank line among the records. Each entry gives parameter text, a data file (built by example_data_with with one line replaced, or empty), and an expected message fragment. I believe the reader probably takes the fixed columns at face value. A sense letter in column 36 leaves column 35 blank, and out-of-range angles get no check. I need to confirm that and add the checks alongside this test.

I am extending the table, not writing separate tests, so each new check must both warn and be refused under strict mode. The messages have to point at the exact place. For the shifted letter that means column 35, with a note that the "N" sits in column 36. Dip and pitch name columns 10-11 and 21-22 with "outside 0 to 90", and strike names columns 3-5. The bounds are inclusive, so 90 must still pass. I match only on substrings, so the wording can grow later.